The quiz board keeps no account of how a pupil's test went. Once a test ends, or the window closes, nothing remains of which operation and settings were used, what was typed for each question, whether it was judged right, how long it took, or how and when the test ended. A teacher or a later progress feature needs that account. The board should report each test's start, every judged answer and the test's end, including why it ended, to a pluggable progress record. The quiz itself must behave exactly as it does now.

Today a test has no single beginning or end in Form1. It can start in two ways. onStart arms m_timer1 for a timed run, or onNewQuestion lays out the first question after start-up or after a reset. It can end in several ways. onNewQuestion sees theno reach the chosen count plus one. onSubmit sees the score reach the target in max. onTick runs out of time. closeEvent closes the window. A fresh onStart wipes a running test. Each of these paths goes straight to askToRepeat, resetTest or endProgram, so there is no one place where a record could hear about a test's life.

I mean to hand the record events from the handlers and never let it steer them. A TestRecorder joins Platform next to sound, prompter, pages and exit, so the board gets it the way it gets its other collaborators. Every place that builds a Platform needs a recorder. That covers the program entry, the fault board, the screenshot-style test and the fake desktop. For now they probably all take a do-nothing NoRecord, and the tests use a FakeRecord that keeps events in order. I considered hooking resetTest as the single end point. I rejected it because each ending has its own reason and its own count of questions asked. The count ending reports theno minus one, and the others report theno. A close or a new start also never passes through the repeat prompt.

A flag, m_testOpen, tracks whether a test is under way. Start sets it. The end path clears it with std::exchange and reports only if it was set, so each test ends exactly once, whichever path gets there first. In onNewQuestion I report a start only when no test is open, which catches the first question after a reset. onStart closes any open test as NewStart before clearing the board. It reports its own start after m_timer1->start(), so minutes is filled from Co4 only when the timer is active. digits2 comes from co5 only for multiplication and division. If operationText does not name a known operation, I record nothing at all.

The end must be reported before askToRepeat. The prompt is modal, and afterwards the board may reset or say farewell, and m_ended can cut the handler short. In closeEvent the early return stays ahead of the report, so a refused close records nothing. For judgements, layOutOperands resets m_judgements and restarts an QElapsedTimer, so I get the seconds spent on each question and a count of repeated judgements when a key reopens a question. An answer value is parsed with lenientParse only when the text has a digit. An empty submission is recorded with its text alone. A judgement outside an open test is dropped.

The header needs a forward declaration of quiz::Operation, the three private helpers and the new members. The source file needs <algorithm> and <optional>.

The tests should pin each ending once with its reason, questions asked and score, for the count, full-score, time, close and restart paths. The restart path must produce start, end, start, with the second start carrying the new minutes. A full-score run should show ten judged events between start and end. One test should cover judgements: an empty submit, a typed answer with its value, and a second judgement of the same question after a key reopened it, with the counter advanced.